The upgrade-command builder still takes its one argument, `request`, by reading a position out of the call frame. Its sibling device-command builders are moving to getting each declared Python parameter as a named C++ argument, with a registration table that is fixed at compile time, and this file should follow. The unused string concatenation that keeps the Python behaviour (a `None` digest fails with the interpreter's TypeError before the file size is read) is now a bare cast-to-void expression. It should read as a deliberate, named step. Callers must see no change in behaviour.

Today `create_upgrade_cmd` gets `pyrt::Frame&` and pulls `request` out with `f[0]`. The registration entry gives the raw function, and the `functions` table is a plain `const` array. The other builders used enum indices such as `EMP, DEVICE, GROUP_ID` the same way, and those are going away in favour of functions whose parameters match the declared signature text. The adapter that does this is probably `pyrt::body<...>`, wrapped around each entry. I give `create_upgrade_cmd` a `pyrt::Handle request` parameter after the frame. I keep the frame because the body still calls `f.global("os")` and `f.global("settings")`. Marking the table `constinit` makes sure it is built without any run-time initialisation, which should hold as long as `pyrt::body<create_upgrade_cmd>` is a constant expression.

The command check helper is renamed from `Command::checked` to `Command::check` across the project, so the user-name check here has to use the new name. The call still discards its result and still relies on a throw for refusal, as before.

`store_upload` has an odd statement: `(void)("UPGRADE type=1,checksum=" + digest);`. It exists only to reproduce the first `+` of the Python expression `"UPGRADE type=1,checksum=" + Get_Md5_Of_File(filename)`. When the file cannot be read, the digest is `None`, and that sum raises a TypeError before `os.path.getsize` runs. The real command text is then built field by field by `Command`, so the sum's value is never used. A void-cast expression is easy to read as dead code and delete, and a compiler or reviewer may flag it. I'd rather move it into a small named function that keeps the result in a `pyrt::Ref` local and has a comment saying it is run for its error alone. Deleting it outright would change which exception the caller sees, so it has to stay, and it has to stay before the `getsize` call.

A test should check three things. An upload whose digest is `None` raises the interpreter's TypeError, not an error from `getsize`. Calling with `request` by keyword and by position both work, and a wrong argument count is rejected by the binding. A user name that is not a path element still returns 1.